Resolving install folders recurses from each folder up through its parents, one stack frame per level. A package whose Directory table nests folders very deeply can exhaust the stack and crash the installer instead of installing or reporting an error. Each level also re-reads the earlier install's folder list from the manifest and rebuilds the child path from scratch. Resolution should handle a parent chain of any length without growing the stack. It should resolve each folder once, report cycles and missing parents as failures as it does today, and produce the same paths.

Today `resolveOne` checks the `resolvedTargets` cache, uses a `visiting` set to catch cycles, and then picks a path. That path is a user-set target, the earlier install's entry in the manifest's "directories", a standard folder's property, an explicit target, or TARGETDIR with its fallback to ROOTDRIVE and then C:\. If none of these apply, it looks the row up in `directoryIndex` and recurses on the parent. It joins the name from `targetName(d.defaultDir)` with `sandbox::childPath(..., true)`. Every frame also calls `manifest.value("directories").toObject()` again. The cache keeps work from being repeated across rows, but the depth of a single chain goes straight onto the call stack, and the package decides how deep that chain is.

I will make it a loop. The walk goes up from the key, collecting folders that need their parent, and stops at one of three points: a folder already in `resolvedTargets`, a folder with a path of its own, or a row with an empty parent, which takes C:\. A second pass goes back down the collected chain and builds each path from the one above it, caching each as it goes. A separate set of the folders on the chain takes over the cycle check that `visiting` did. A missing row still sets `*ok` false. I will move the "path of its own" cases into a const helper that returns empty when the parent should decide. That keeps the upward walk readable and lets me cache a fixed path as soon as I find it. The manifest's "directories" object is read once in `resolveDirectories` and passed in, so the signature in the header changes too.

I could keep the recursion and add a depth limit. That would turn deep packages into failures, though, and they are legitimate. An explicit stack of frames would work too, but the chain is linear, since each folder has only one parent. A list walked up and then back down is simpler.

For joining, the base is already a normalised folder path ending in a backslash, so rebuilding the whole path on every level is wasted work. Redoing it for every descendant also makes a long chain cost more than it should. I will add a sandbox helper that only checks that the name is a valid single component and that the folder ends with a backslash, then appends the name and a trailing backslash. It still keeps a name from leaving its parent. It returns empty on a bad name, and that marks the key as failed, as an empty result does now. Fixed paths probably always end in a backslash after normalisation, but that needs a look for standard folder properties and user targets. If one does not, its children would now fail.

There is one behaviour shift to weigh. Before, a fixed source that produced an empty string made the folder fail. Now an empty fixed path means "let the parent decide", so a standard folder with an empty property falls through to its Directory row. That seems a reasonable fallback, but I should confirm it is wanted. On failure partway down, the folders above the failure stay cached. That is fine, because they resolved correctly.

Tests should cover four things. A chain thousands of levels deep must resolve to the expected nested path without crashing. A cycle between two rows must be reported as a failure. A missing parent key must fail. Rows named "." or with an empty name must take the parent's path. Existing tests for user targets, upgrades reusing the manifest's directories, and TARGETDIR fallbacks should pass unchanged.